The main window class is carrying everything: the records list, its search, pick and delete controls, the colour hook, the store startup and the background reads all live on it next to the quote and other pages. This makes it large and hard to follow, and it ties the records behaviour to unrelated parts of the window. I want the records tab's widgets and behaviour split into their own unit, reachable from the main window. The behaviour, tests and benchmark should stay the same, only reaching the controls through that unit.

Right now the records behaviour is written as member functions of the main window class: pickRecordsRow is a free helper that takes the main window, while attachColourHook, startupOpenStore, fillRecordsList, readRecordsInBackground and showRecords all reach into state_ and the window's own widgets. Those widgets are 超级列表框_数据表, 编辑框_条件, 编辑框_选中ID, 按钮_删除选中, 按钮_搜索 and the 正向/逆向 radio buttons. The window also computes backgroundIdle from quotesIdle and the records in-flight count. I'm moving all of this onto a records page object. It holds a context with the app state, the status bar and the run directory, so that it needs neither the whole window nor its private state_. The colour hook then takes the parent window as an argument, because the page no longer owns it.

The main window keeps the status bar 状态条1 and exposes the page through recordsPage(). Every caller that touched the records widgets directly has to go through that accessor instead. That covers the sort tests, the browser tests and this benchmark, where the list reference and the delete and search steps switch over. In this file I also include the holdings, records and watch page headers alongside main_window.h. That suggests the same split probably happens for those tabs, which I still need to confirm. The idle check has to be rebuilt from the quote side and the page's in-flight count. Where that now lives needs a look, since the benchmark's untilIdle depends on it.

The tests should pin down unchanged behaviour. Picking a row copies the code and id, and pane 5 on the window's status bar shows the picked id. A pick below the last row clears the texts and disables delete. Deleting and searching still work through the page's controls.